Today a planned turn-off from the schedule, from a management client (INSTCMD) or from a network client goes straight to the UPS. The UPS can then switch off while the host is still running. A client's cancel can also undo the turn-off the daemon queued because the mains failed. A single good status ends a mains failure at once, so a flapping supply cancels the host shutdown and then starts it again. Nobody checks whether the UPS actually took a turn-off or a cancel.

The wanted behaviour:
- Every turn-off shuts the host down first and turns the UPS off only after it.
- A cancel is refused while a failure holds.
- A brief return of the mains does not undo a shutdown; the failure ends only after a configurable hold time.
- A command the UPS did not take is retried and then reported.

Today the decision module knows two kinds of condition per unit: mains failed and battery low. It keeps an absolute host deadline that only ever moves earlier, and it queues a UPS turn-off ups_shutdown minutes after that deadline. The cancels ("shutdown -c", "C\r") go out as soon as no condition holds. The host shutdown is run through the spawn module.

Everything else that sends UPS commands ignores the decision. The schedule runner queues runner_command's bytes straight into unit 1's lane with machine_queue_command. So do the management INSTCMD handler and the network server's queue_unit1 for codes 4 to 6. A scheduled "S" therefore cuts power with no host shutdown at all. Because the polling loop sends that lane after the decision's own, a client's "C" can also silently cancel the decision's own turn-off during a real outage.

The fix I want is to make the decision the only path to the turn-off and its cancel. I add decision_command, which returns a verdict:
- PASS for tests, and for anything arriving on behalf of a remote daemon, which forwards it.
- TAKEN for turn-offs, which start a planned shutdown, and for cancels that end one.
- REFUSED for a cancel while a condition holds.

The three callers then queue only what passes. INSTCMD answers a refusal with INSTCMD-FAILED, and the server drops it. I considered filtering in each caller instead, but the rules depend on the decision's state, so they belong in one place.

A planned turn-off starts the host shutdown at once. The UPS follows max(ups_shutdown, the command's delay, 1) minutes later, with the command's restore if it has one. The host deadline stays the earliest of the conditions' deadlines and the planned one, so a planned shutdown never postpones an outage shutdown. A cancel now requires both that no condition holds and that nothing planned is under way. The minimum of one minute also applies to condition-driven turn-offs, so the UPS is never told to go off at the host's own moment.

For flapping, a condition starts on the first status that shows it. It ends only after the status has stayed clear for the return hold time, 30 seconds by default and set by decision_set_return_hold from the agent's options. A failure inside that window keeps the first deadline. decision_tick must now also end conditions whose hold has run out.

The UPS itself gets watched through status bit b1, which check_status_events now passes as shutdown_active.
- If a turn-off is not shown after DECISION_CONFIRM_CHECKS status replies of unit 1, I send it again with the minutes left, at most DECISION_RESENDS times.
- A cancel the UPS does not take gets the same treatment.
- After the last resend I report event 10 with state '1' through a reporter hook, and '0' when the UPS takes a command again.
- If the UPS counts down to a turn-off the decision never gave (probably left over from lost state), it gets a cancel, followed by the decision's own turn-off if one is due.

Once planned, ups_gave_up and ups_told join the persisted state, Shutdown.ang has to carry them, and that file format needs a look. When the file is unusable, a shutdown the platform already holds is adopted rather than replaced by a later one.

The runner needs the tick's wall time as well as the minute it replays, since the deadline should count from when it actually acts. The host shutdown now goes through a host module run on the worker. agent_stop must let a running host call end before it clears that worker.

Tests should pin down several things:
- A scheduled turn-off gives a host deadline of now and a UPS turn-off at least one minute later.
- A cancel during a mains failure, including during the hold, is refused and leaves the lane untouched.
- A flap shorter than the hold keeps the deadline and sends no cancel.
- An unconfirmed turn-off is resent with the remaining minutes exactly three times and then reported.
- A stray b1 draws a cancel.
- Tests still pass through to the lane.